When the calibration file cannot be written at the end of a full calibration, the program still shows "Calibration OK" and reports the calibration as saved. The instrument keeps the new beam settings, but the next start loses them, and the operator does not know. The failure should be reported as not saved, and the operator should be told which file failed and what to check.

Right now save() sets the progress label to "Calibration OK", calls writeCalibrationFile, ignores what it returns, and always gives back CalibrationEnd::Saved. I need to look at the return value and set the success label only when the write worked. When it fails, I set the label to "Calibration NOT SAVED", show one dialog, and return CalibrationEnd::NotSaved. That value probably has to be added to the enum, and any caller that switches on the end value needs a look. The dialog text goes in a free function that takes the program folder. It names the full path of the calibration file, says it "could not be written", and tells the operator to check the disk and the folder's permissions and then calibrate again. Tests can build the expected string from that function instead of copying it.

The test places a directory named as the calibration file plus ".tmp" next to the real file. That rests on my understanding that the writer goes through that temp path first and only then replaces the real file, which still needs checking. The test should pin down the NotSaved end, the last progress label, that exactly one dialog appears with that text and contains the path, and that the old file is unchanged byte for byte.